When items are appended to an existing order, each EAN's quantities go to the first line already on the order with that EAN. That line is then rewritten by its line number. Lines left by older appends have no number, and sometimes two lines share one, so the quantities can be lost or written to the wrong line. Quantities should only ever land on a line that can be rewritten on its own.

Right now aggiungoOrdine reads every movimenti row of the order, sorted by bns and then rowid. It reads bns with toInt(), which turns a null into 0. The first row seen for each EAN goes into perEan, and that row takes the added quantities. The update that follows targets the row by its bns. That is the cause of the bug. A row with no number cannot be targeted at all. A number carried by two rows makes the update rewrite both of them as one line, so the other line's content is lost too.

I'll keep the single pass but also count how many rows hold each bns. I read bns as a QVariant so a null is stored as 0 on purpose. Then a second pass picks, for each EAN, the first row in the same order whose bns is at least 1 and appears exactly once. A row that fails that test stays in esistenti untouched, and its EAN gets a fresh line like any new item unless another row with that EAN passes. I still need to check that the code building new line numbers after primaNuova doesn't reuse a duplicated or null number. Tests should cover an order with a null-bns row and one with two rows sharing a bns. In both, the old rows should be unchanged and the quantities should end up on a new line.